The render benchmark has three scenes (Focus, Speed and Curve) on a 4000 x 6000 picture. Their preset settings and the picture size are written straight into the benchmark file. We now also want to time those same scenes from the settings dialog under wine. If each place keeps its own copy of the scene definitions, the copies will drift apart, and the numbers will stop being comparable. The benchmark should keep measuring exactly what it measures today, but the scene definitions and picture size should live in one place that both the benchmark and the dialog timing can use.

Today the benchmark defines kWidth and kHeight as 4000 and 6000 and has a local enum Scene with Focus, Speed and Curve. MakePreset fills a CPresetData with a switch on the scene. It sets antialias and thickness 12 for every scene. Focus uses the default circle, interval 3, length 1500 and drawSide 0. Speed uses a horizontal path, interval 4, length 3000, drawSide 3 and jitter 2. Curve uses a diagonal path, a five-point ruler in mode 1, penTip 1, height 200, interval 5, length 2000 and drawSide 2. The header comment repeats most of these values.

The settings dialog timing needs the same presets at the same size, so the definitions have to be shared. I'm moving them into a small header-only Scenes.h in namespace lumbra::bench. It holds the Scene enum, kSceneWidth, kSceneHeight, a SceneName helper for labels, and an inline ConfigureScene that takes a CPresetData reference, the scene and the antialias flag. A header works better than a separate source file here because the benchmark and the wine test probably build as different targets, and inline functions avoid adding a library just for this. I'm keeping the body as a plain copy of the existing switch so the benchmark numbers stay continuous.

In the benchmark I'll bring in Scene with a using-declaration and make kWidth and kHeight aliases of the shared constants. That way the rest of the file keeps compiling unchanged. MakePreset still calls UseScratchDataFolder first and still creates the preset, then hands it to ConfigureScene. The ordering matters: the scratch folder has to exist before any layout or ruler call that may touch stored records, and that doesn't change. The detailed scene description moves into the shared header's comment, and the benchmark comment just points to Scenes.h. The include path for Scenes.h still needs a check in the build setup for both users.

For verification, there should be no behavioural difference. The benchmark's stroke counts (about 7800 for Focus, 2000 for Speed) and its timings should match earlier runs. A cheap check would be to compare the rendered output of each scene before and after the move. The dialog side should then use SceneName and ConfigureScene instead of keeping its own copy.